writeFieldBlock reports success with a bool, but it returns true on every path and signals failure only by throwing. The Kouwan, Chika and plain point writers still check that flag and bail out early. The dead checks should go so the code shows how failure really happens.

As it stands, writeFieldBlock clamps last to layer.ItemCount and counts the written items plus the LinkKey field. It then writes the names and returns true unconditionally. Any real failure, such as an out-of-range ItemOutput.at, or probably a write error in LineWriter, comes out as an exception. In MakeShapePointFileData_ini_Kouwan, the early "return false" after a false result can never run. The catch block that calls ui::showError already handles the exception. I change the function to return void and have callers call it as a statement, ending with return true. I could keep the bool and ignore it, but that leaves a misleading contract.

Every caller has to change with it: the header declaration, the definition, the plain point writer, and Chika. In Chika the && chain has to become sequential calls, with the second-table call under "if (second)". That keeps the old short-circuit behaviour, since the earlier operands were always true anyway. A test should check that the Kouwan output still writes the base block, then each table block in order, and returns true. It should also check that an exception inside a block still reaches showError and returns false.